The manual-page check that should catch undocumented settings only sees names passed directly to getenv as uppercase-and-underscore literals. Settings read through the menu's environment reader, settings named by a constant, and names that contain digits all slip past it. A variable can therefore be added without any page explaining it, and the test stays green. The check should find every way the programs read a setting, and it should prove that it does.

SettingsRead walks the source folders and collects every match of getenv("NAME"), where NAME is made only of capitals and underscores. The test then asserts that VELDOR_PRINTER was found, as a sign the search works, and requires each collected name to appear as a whole word somewhere in the manual pages. The search misses other ways the programs read a variable. The menu code probably goes through its own environment(...) reader. Some places keep the name in a constant and pass the constant rather than a literal, and from the name XDG_DATA_HOME those are probably declared as something ending in Variable = "NAME". Names with digits also fail the character class.

I want one regex with two alternatives. The first covers getenv or environment called with a literal. The second covers a constant assignment ending in Variable = "…". Both capture a name that starts with a capital and continues with capitals, digits or underscores. Only one group matches at a time, so the insert picks group 1 when it matched and group 2 otherwise. I prefer this to a second pass over each file, because it keeps one loop. Requiring a leading letter avoids picking up odd literals. The whole-word check in the pages still does not treat digits as word characters, so a name can be found inside a longer name that goes on with a digit.

The sanity assertion should prove that each route works. I'll check that VELDOR_PRINTER (getenv), XDG_DATA_HOME (constant) and PHONEBOOK_KEEP_SCREEN (environment reader) are all found. Any newly found names that no page explains will then fail, so those pages still need a look and possibly additions.